When the radio's bootloader refuses a command with a NACK, the serial read still waits out every poll or the whole ceiling, up to 36 seconds, for bytes that will never come. A reply whose first byte is not the ACK should end the read at once and return just that byte. Only an ACK should lead the read to go on for the rest of the reply. This makes refusals, such as an erase the chip does not offer, show up promptly.

Right now the byte exchange reads under a ReadLimit that has only two modes, a poll count through ReceiveOnPolls or a time ceiling through ReceiveWithin. Neither mode looks at what has arrived. A read stops only when the wanted count is met or the polls or ceiling run out. A bootloader that answers with the single NACK 0x1F therefore leaves the read waiting out its whole limit. With a ceiling of 36'000ms, as an erase read gets, that is a long pause before a failure like the new EraseRefused one can be reported. I'll give ReadLimit an optional byte the reply must start with for the read to continue, set through a chaining ContinuingAfter so that Polls and Within keep their meaning. I choose this over a separate "stop on NACK" flag because the bootloader's rule is really "only an ACK continues", and any unexpected first byte should end the read too.

Both receive paths then need a shared completeness check over what has been gathered so far. For that they take the whole limit rather than a bare count or duration. TakeWaiting must also fill that shared state. The tests should pin down several cases. A NACK at 0ms under polls ends with no time spent. A NACK at 9ms under a ceiling ends at 9ms. After an ACK, the read still gathers the rest and ends once it has arrived, without spending its second poll. An ACK followed by two NACKs yields only the wanted two bytes. Silence after an ACK still costs the full poll count.